A bill's quantity and error flag are worked out by code that lives only in the bill item's own recalculation. The division-wide calculation walk therefore cannot read a bill once and reuse what it read on later walks, as it already does for lines. Bills, and quotas, should be calculated the same way whether one item is recalculated or the whole division is walked, so the two paths cannot drift apart.

Today `TQDItem::CalculateIn`, when it has a `dx`, does all the work in place. It makes one scan for `bw`, `gs`, `err`, `dw` and `sl`. It reserves room when `err` or `sl` is still missing, and notes the position from `bw` if present. It evaluates the `gs` formula, and an empty formula is still evaluated, so it fails. It sets `err` from the result and stores the value divided by `UnitFactor(dw)` into `sl`. It calls `NoteQuantityChanged` only if the stored quantity changed. `TDEItem::finishCalculation` has the same shape, with its own typed-quantity parse. The division plan keeps only raw bill and quota pointers, so the planned walk has nowhere to keep what it read about them.

I want to split each calculation into a read step that fills a small per-item record and a calculate step that works from that record. The shared item-calculation header will hold the bill and quota records next to the line record. The plan will then store those records, filled on its first walk, and `CalculateIn` will just read its bill into a local record and calculate it. I'd rather do this than have the walk call `CalculateIn`, because that would rescan attributes on every walk. The typed-quantity parse becomes a shared finite-number reader, which still rejects empty text, "nan" and "inf". The no-`dx` branch stays as it is. Tests should pin that a single bill recalculation and a division walk give the same `sl` and `err`. They should also check that an empty formula still sets `err` and stores 0, that the `dw` unit factor is applied, and that a quantity change is noted only when `sl` actually changes.